The window tests can only observe what the window asks of the telephone when it is a card click: a dial, a transfer or a cancelled transfer. Everything else the operator does goes straight to the telephony controller and can't be checked: answering, hanging up, dial-pad digits, auto-answer, do-not-disturb, hold, recording, mute and volume. The test double should record all of these requests so the window's whole operator input can be tested. It should also be able to pass each request on to a real command target. Separately, a test should be able to make the window the controller's view from the moment the window is created, as at start-up.

Right now the test telephone overrides only three commands. Dial and CancelAttendedOrSwappedTransfer record a line and return true. AttendedOrSwappedTransfer records "Transfer <dest> park|call" and returns transferResult. The window's other input, from the action bar, the dial pad and the keyboard, does not go through TelephonyCommands. So a test has nothing to assert on for those paths. The interface and its adapter are being widened to cover Answer, HangUp, SendDigit, SetAutoAnswer, SetDoNotDisturb, SetHold, SetRec, SetMute, SetVolume and BlockDialPadPanel. Because of that, the recording double has to override every one of them, or it won't compile against the new pure interface.

Each override appends a short readable line with the booleans and the audio row written as integers, for example "HangUp 0 1 0", "SendDigit 5" or "SetMute 0". Tests can then compare whole call lists as strings. BlockDialPadPanel is the exception: I override it but don't record it, because the window calls it during set-up. Recording it would put noise into every test's call list. I'm adding an optional forward pointer rather than writing a second double. When forward is set, each command records and then returns what the forwarded target returns. When it is unset, the existing behaviour stays: return true, or return transferResult for transfers. So tests that only look at the recorded calls are unaffected, and a test can still put the real TelephonyCommandsAdapter behind the recorder to exercise the controller.

The window has to be the controller's view from creation to match start-up, not only once the controller is created. I'm adding a viewIsWindow flag, false by default, which SetUp in the fixture source can probably check; that still needs wiring. While I'm in this file I'm also sorting the includes: system headers first, project headers last. I'm putting braces on their own line to match the reformatting elsewhere. Tests should pin down the exact recorded text for each command. They should also check that the dial-pad block is absent from the list, and that the forwarded result comes back when forward is set.